The position-report code works out its own angular distances with a hand-written haversine formula and its own degree constant. Other parts of the program repeat the same conversion constant and sky-geometry maths in several copies. The report should measure separations the same way the rest of the program does, so there is one definition to trust and keep correct.

Today the file defines a local kDegree as pi over 180. It computes the haversine term from the sine of half the declination and right-ascension differences, clamps it with std::min to 1, and turns 2·asin(√h) back into degrees and then into arc-minutes. It works, but it is the same kind of copy found elsewhere. The star-query header declares its own SeparationDeg and PositionAngleDeg, and orbit, search, fitshints and the tangent-plane code each restate pi/180. The fix is to call a shared angles::SeparationDeg, which returns degrees, multiply by 60, and drop the local constant. I pick the shared helper over keeping a private haversine so every caller agrees on one implementation.

Elsewhere, the declarations move out of the star-query header into the angles header, and the test-stub caller is qualified with the angles namespace. I should check that the shared function stays sound for tiny separations, as the old comment promised, and near antipodes. A test should pin down the arc-minute values for small offsets, across RA wrap-around at 0/360, and near the poles, compared against the old formula.